When this program starts, it picks up every received slide-show package waiting in the download folder, asks about each one and clears out the leftovers. If another copy of the program is running with the same download folder, the new copy also takes that copy's waiting packages. It asks about them or removes them while the first copy still has them queued. A starting copy should leave alone any package another running copy is still keeping waiting.

At present, RecoverInterruptedWork lists every Transfer-*.zip in the folder and keeps the ones whose name matches WaitingPackageName. It reads each one's note and queues them all in m_packages to be asked about. A received package is also only queued by path and description in TetheringAppProfile1ResourceReceived. Nothing on disk marks a package as owned by a live process, so a second instance cannot tell an abandoned package from one that another instance is about to ask about. I will make ownership visible with an advisory lock. Each queued package keeps an open read-only QFile with a shared non-blocking flock. The lock lasts as long as the PendingPackage entry holds the file, which is why PendingPackage gets a shared_ptr to it. The lock goes away when the process exits, even after a crash, which a marker file would not do. Both the arrival path and the recovery path take the hold.

During recovery I skip any package that lockedByAnother reports as held by someone else. How that check probes the lock, probably with a non-blocking exclusive attempt, still needs a look. If the file cannot be opened, the hold is null. A failed flock is ignored, so the package is still asked about, only unprotected. The test lays a matching package, locks it from the test process and starts the app. It should pin that the package is neither asked about (still three questions) nor removed.